When the user picks another language in the options dialog, most of the dialog and the main window switch at once. The browser integration group does not. Its title, checkboxes, captions and buttons keep the language the dialog was opened in until the dialog is closed and reopened. A user who has just switched to English still sees Spanish browser options next to English ones. That looks broken, and the new wording cannot be checked before leaving the dialog. The group should follow a language change at once, in both directions. A test should cover this.

The browser group is built once. Its constructor passes Msg(kMsgBrowserGroup) to QGroupBox, and Build hands the browsers label, the on, httpToo and exactPath checkboxes and each button its Msg text when it creates it. The file's comment explains that these controls stay unnamed so the dialog's section-based translation skips them. That choice also means nothing re-reads their texts later. When the language list switches the program, the numbered messages change, but the widgets keep the strings they were given. The cause is simply that the texts are set only at creation.

I don't want to give the controls names and fold them into the dialog's keyed translation. That would undo the design in that comment and mix two text sources. My plan is to keep them numbered messages and gather every text assignment into one ShowTexts method. The constructor calls it after Build. An override of changeEvent calls it again on QEvent::LanguageChange, which should reach the group when the program switches language; the test processes events first so that it arrives. To do this, NewBox stops taking a text. The anonymous "browsers" label becomes a member, browsersCaption_, so it can be retitled. The accessible name of the connections list moves into ShowTexts too.

The connections caption has its own condition: it reads kMsgConnections when a profile is open and kMsgNoProfileOpen otherwise. I put that choice in ShowConnectionsCaption and call it from ShowTexts, so a language change keeps whichever message fits the current state. The title must be set through setTitle now that the base constructor gets no text. The browser checkboxes themselves are named by BrowserCaption, not by a message, so they are outside this.

The test belongs in the existing language-switch test. It should collect the group's title, every QLabel text and every QAbstractButton text, then report any of kMsgBrowserGroup, kMsgBrowserOn, kMsgBrowsers, kMsgHttpToo, kMsgExactPath, kMsgNoProfileOpen, kMsgRemove and kMsgForgetSites that is missing. It should check this after switching to English and again after switching back to Spanish. The test window probably has no profile open, so the no-profile caption is the one to expect. An empty result means the group fully follows the switch, and a missing group gets its own message instead of a crash.